When the program ends while an update is being installed, the install keeps writing the package into the temporary folder and is not stopped. Folders from installs cut off in earlier runs stay on disk indefinitely. Error messages also quote text from outside, such as the package's download address and archive entry names, at full length, so one long value can swamp a message. The end of the program should stop an install before it launches anything, and the next run should clear what such installs left. The update flow should only fetch packages from https addresses, and quoted outside text should be cut to a readable length.

Today `fetch_package` parses `update.download_url` with `nimbo::Url::parse` and returns the parser's own error if that fails. It then checks the scheme separately and builds its refusal by appending the raw address, at whatever length it has. I want one step that yields an https address or nothing, which `nimbo::HttpsUrl::of` gives me. A bad parse and a wrong scheme then both get the same https message, and the request is built from the checked value's `to_string()`, not from the field as it came in. The quoted address goes through `echo`, the same cutting the archive code now applies to entry names and to libarchive's error text.

`install_pending_update` hands `context.install` straight to `install_update`, so nothing in the run knows an install is under way and nothing can stop it. I copy the hooks and point `installs` at the run's set, `context.pending.installs()`. Copying keeps the configured `context.install` unchanged. `install_update` and `extract_zip` can then check a stop request between entries and between the few-megabyte pieces that `write_file` now writes, and fail with `kInstallStopped`. After a stop, a partly written folder can remain on disk.

In `check_for_update`, the first check of a run (at sign-in) removes leftover folders under `install_root(context.install)` with `remove_leftover_folders` and the product name. `first_look_for_leftovers()` keeps this to one pass per run, and the install clears again before it writes. If the root cannot be found, the check goes on without cleaning. The archive-side tests cover a stop seen inside a file and a stop before launch. I still want tests showing that only the first check cleans and that a non-https address is refused with the address cut by `echo`.